Tests that need a folder which really fills up have no shared way to get one. Each has to fork a child by hand, give it a mount namespace of its own, mount a small tmpfs, run its part and pipe the answer back. The helper that already gives a child its own mounts carries its own copy of that fork, pipe and wait code. We want one helper that runs a test part in a child with a tmpfs of a chosen size on a given folder, the test's own view of that folder left alone, and a skip when not root. That keeps the disk-full tests short and alike.

Today InOwnMounts does all the work itself. It opens an O_CLOEXEC pipe and forks. The child closes the read end, unshares CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE. If either step fails it leaves with status 2. Otherwise it runs `part`, writes what `part` returned with a retry on EINTR, leaves with status 3 on a failed write, and with 0 at the end. The parent reads to end of file and waits for the child. It returns nullopt unless the child exited normally with status 0. None of this is specific to mounts except the two calls in the middle.

The need is a second kind of child: one that, besides owning its mounts, has a small tmpfs on a folder. Tests for packing into a temporary folder that runs out of room want exactly that. Copying the fork and pipe loop again would give a third copy, and the caller files already show the same kind of duplication: a local Noise generator in two test files, and a WriteAll in another. So I want the child plumbing in one place, in a generic InChildProcess that takes a setup step and the part. The setup runs in the child before the part. If the setup fails, the caller gets nullopt, just as the old status 2 did. I still need to check that InChildProcess keeps the other rules: nullopt for a non-zero or abnormal exit, and the whole of the output read back.

With that, I pull the namespace step out as OwnMounts, returning true when both the unshare and the private remount succeed. InOwnMounts becomes InChildProcess(&OwnMounts, part). InSmallTmpfs passes a lambda that calls OwnMounts and then mounts "tmpfs" on `at` with the options "size=<kib>k,mode=0777". I could instead have callers use InOwnMounts and mount inside their own part. But then a mount failure would come back as an ordinary answer and not as the nullopt that means "skip". Keeping the mount in the setup step keeps that meaning intact. The lambda captures `at` and `options` by reference. That is fine as long as InChildProcess runs the setup before it returns, which a fork-and-wait helper should.

There are some edge cases. The folder `at` must already exist, because mount does not create it. Since the mount lives only in the child's private namespace, the parent still sees `at` as it was, and nothing needs unmounting. A tmpfs counts its size in whole 4 KiB pages, so callers should reason in pages; the room test already rounds its written bytes up to pages. Programs the part starts inherit the namespace, so a real `compress` run inside sees the small disk.

Other things follow from this. sys/wait.h is no longer needed here. fcntl.h and cerrno probably still matter for FillDisk and the rest of the header, so I leave them. Callers that included the old small-tmpfs header move to this one. Noise moves to a shared header so both room tests use tests::Noise, and the local WriteAll elsewhere probably goes to the shared child code too; that still needs a check.

A test should pin down a few things. InSmallTmpfs gives nullopt when not root. As root, inside the part, writing past the size fails for lack of room, and afterwards the test's view of `at` is unchanged. InOwnMounts still returns the part's output as before and nullopt when the child does not exit cleanly.